The window test checks the opening picture, the empty labels and the initial focus, but it says nothing about how the texts and the emblem look. A regression in label weight or in the emblem's size would pass unnoticed. The test should pin both down.

The test already compares the starting board image, checks that labels 2 and 4 are empty, and checks that focus starts on Picture1. After that it moves on to the accessibility relations. Nothing covers the presentation, yet two visible traits of the form matter here. Every caption should be bold except the credit line, which is label 6. The emblem image, the QLabel named Picture2, should sit at its box size.

I am adding two assertions at this point, while the form is freshly shown. A loop over labels 1 to 6 compares font().bold() against n != 6, so the credit line's regular weight is pinned as tightly as the others' bold weight. I look the emblem up with findChild by object name instead of adding an accessor to the form. Then I compare its pixmap size to 42×41. Checking the pixmap size, and not the label's geometry, catches a scaled or missing pixmap. A null pixmap would show up as an empty size. I still need to confirm that Label() covers exactly indices 1 to 6 and that the object name is really Picture2.